When a few marks follow the mouse over a kept drawing, such as a target line or a marker, every move makes the picture box build a full new image and then repaint the whole widget. Most of those pixels have not changed. With many picture boxes on screen, a level change or a mouse move costs far more than it should. A render should report which part of the drawing actually changed, and only that part should be repainted. The result must still be pixel-for-pixel identical to a fresh render, at device pixel ratios 1 and 2.

Today `SnapshotRenderer::Render` caches only the kept layer's image. On every call it copies that image and paints the whole current layer over it, then returns a new `QImage`. The widget stores the result and calls `update()` on everything. When the snapshot has no kept layer, it paints a blank image from scratch each time. Nothing remembers the previous current layer, so the renderer cannot tell that only a strip moved, and the widget has no region to pass to `update()`.

My plan is for the renderer to own its output image. It will keep a base image (the background plus the kept layer) alongside the last current layer it drew. `Render` will then return a `QRegion`. If the base still matches (same size, same ratio, and either the same kept layer or, with no kept layer, the same background) and the current layer is unchanged, it returns an empty region. If the current layer changed, I compute where the old and new layers can paint. I copy the base back into the union of the two with `memcpy` per scan line and paint the new layer on top. This is correct because outside both regions the image already shows only the base. Painting the whole new layer is fine because its pixels stay inside its own reach. Any other case repaints fully and returns the whole rectangle.

An alternative is to clip the painter to the region or to diff images after painting. Both still touch every pixel, which is exactly the cost I want to avoid. Bounding each primitive is cheap as long as the bounds are generous. I pad by the pen width, taking at least 1, plus 2, and add another pixel for circles, which also need their radius rounded up. That covers the stroke shift, caps and sprite margins. Text has no reach without asking the font, and a picture covers the image, so either one makes the layer repaint whole. So does a layer with more than 64 primitives: marks that follow the mouse are few, and bounding a long drawing is not worth it.

There are some edge cases. Mapping coordinates far outside the image to `int` could overflow, so I need a double version of the scale map, clipped to the image rectangle before aligning. At ratio 2 each logical rectangle has to be scaled to device pixels and clamped to the image. The copy assumes 4 bytes per pixel, so I still need to confirm that `Blank` produces a 32-bit format. An empty size should reset the renderer entirely.

Two smaller savings fit here as well. Consecutive solid lines at most one pixel wide with the same pen can go into a single `drawLines` call. The batch is flushed whenever a primitive is not gathered or the pen differs, and once more at the end of `PaintLayer`. Text goes through a shaped-text cache the renderer keeps across renders, instead of a `drawText` call each time. On the widget side, `Render` accumulates the changed region, and `Show` calls `update()` with it offset by the border, or in full when the size changed. `paintEvent` draws only the exposed rectangles. `RenderSnapshot` becomes a thin wrapper that returns `Image()`, and a `Repaints` query lets callers know in advance whether a full render is coming.

The test should move a line, a circle and a point over a kept drawing at ratios 1 and 2, varying the width and style. Each rendered image must equal a fresh `RenderSnapshot`. A repeated position must return an empty region. Rows more than 8 from both the old and new positions must not be in the region. The existing test on a changed keep should expect the full `QRegion(0, 0, 100, 50)`.